Every step of a filtered walk on a cursor repeats the whole search setup: the filter's conditions are gathered, intersected and de-duplicated, and an access path is chosen again. This happens even when nothing relevant has changed since the previous step. An index scan also descends the B-tree to its start bound a second time, after the cost estimate has already found that spot. Filtered walks should reuse the earlier decisions while they still hold and plan again whenever the filter, range, index, direction or table changes. Results must stay exactly the same.

Today `Run` does the same work on every call unless the bitmap can answer. It calls `BuildConditions`, then `IntersectKeyConditions` (which can return early when the result is empty), then `DropDuplicates`, then `ChooseAccessPath`. `ChooseAccessPath` does more than choose. It detaches the comparisons behind the chosen bounds from their expressions and fills `report_`. The scan reattaches the detached expressions afterwards. For a walk of many filtered steps under one filter, almost all of this repeats. There is a second repeat inside one search. `Estimate` asks the index for a count and so walks down to the lower bound. A forward `ScanIndex` from the start of the range then positions itself on that same entry again.

My plan is to keep the chosen conditions, scan index and start/stop condition numbers on the cursor. The next search takes them over only when the plan still fits. It fits when all of these match what they were when the plan was made: the filter generation, the cursor's `IndexID`, the direction, the table's `ChangeCount` and `RecordCount`, the list of the table's index object IDs, and both range bounds. Each bound is compared by presence, exclusivity, key field count and key bytes. I compare index IDs because another cursor can drop the index the plan scans. Change count alone may not show that, and the test should pin that case down.

The detach and report steps cannot stay inside `ChooseAccessPath`. With a reused plan, `ChooseAccessPath` does not run, yet the bounds must still be detached for this scan and reattached after it. So both steps move into their own routines that run after either branch. Both return early when the scan is sequential (`scanIndex_ == -1`). This is why I keep the plan on the cursor and not as a cache of the expressions themselves: the expressions are reattached at the end of every run, so only the conditions and the choice can carry over.

The first edge case is nesting. A record callback that moves the cursor starts a search inside a search, and both must not work on the same stored conditions. An in-use flag settles it. The outer search claims the plan in its constructor and releases it in its destructor. A nested search falls back to a local array, which `conditions_` refers to. `own_` has to be declared before `usesPlan_` and `conditions_` so the initialisation order is correct. The second edge case is locate and key searches (`request.Extra`, `request.KeyCondition`). They neither use nor keep the plan, because their conditions differ on each call. The third is replanning itself. When the plan does not fit, I mark it invalid and clear the stored conditions before rebuilding them. If the intersection comes out empty, the search returns with the plan still invalid, which is correct.

For the repeated descent, `EstimateCount` returns the path it found together with which side was the low bound. I keep that path and the matching condition in `estimatedStart_`. A forward scan from the start of the range may start on that path only if its start condition matches the kept bound in index number, type, key field count, `Partial` and key bytes. Any other case descends as before. This holds because the estimate and the scan run in the same search under the same lock on the same table. The path is never kept across searches.

The test walks with one filter, takes two steps and checks the plan is valid. It then sets a new filter and checks that the next step finds the right record and reports the expected index. Next it switches the cursor to natural order and has another cursor delete the scanned index partway through the walk. Every record must still match the filter, and the walk must switch to a table read.